A queued message can't be resent from its file. The queue keeps each message with header and body already composed, behind some leading bytes of its own. Sending needs to read the file from a given position onward so the stored message goes out as composed.

Today Content holds text, text made from HTML, or a whole FileSource, and Read rewinds the file and streams every byte from the start. A queue file, though, has bytes of its own before the composed message, so handing the whole file to CEmail as a body would send that leading part too. I add a Content constructor that takes the file plus an offset, kept in a new member offset_ that defaults to 0. The existing text and file constructors leave it at 0, so they read from the start as before. I choose an offset over copying the tail into a string or a temporary file so that large messages are still never held whole.

Read then skips offset_ bytes after each Rewind, so every pass starts at the right place. The skip reads in chunks of at most kChunk. If the file ends before the offset, Read reports "the file ended early" and fails. The limit counting starts only after the skip. CEmail::StoredMessage builds the body this way and suppresses Header. Tests should cover a zero offset, an offset that crosses a chunk boundary, an offset beyond the end of the file, and a second pass that yields the same bytes.